Session files are now named in UTF-8, but notebook entries are still appended to a file named from the raw reference text. A session with non-ASCII letters can therefore have its notebook under a different name than its session file, so marking or reading may miss entries. Each notebook should sit under the same name as its session.

Right now `NotebookFileName` builds folder + "/" + reference + ".notebook" from the reference bytes exactly as they arrive. Elsewhere, session and text-record paths now go through `FoundSessionPath`. The marker also looks up the notebook that way, so this file is the odd one out. I'll route it through `FoundSessionPath` with `NotebookExtension` and keep the `IsUsableReference` guard in front. I'm choosing the "found" lookup over the plain `SessionPath` because a session still kept under its old name should keep appending to its old notebook. It should not fork a second file beside it. Saving the session probably moves the whole set to UTF-8 names first via `MoveToUtf8Names`.

In `AppendToNotebook`, I'll also rewrite the leading-newline fix as `line = "\n" + line`. The behaviour stays the same: when `EndsInsideALine` reports a partial last line, the entry starts on a fresh one. Tests should cover four cases. An old-named session with its old notebook must get the entry appended there. A non-ASCII reference with no old files must write the UTF-8-named notebook. After a save moves the session, the next append must land in the UTF-8 file. A notebook ending without a newline must still get one prepended.